TVYKInteger::SetAsText and TVYKBoolean::SetAsText each carry their own copy of the text-to-integer parse and the EConvertError raise for bad input. Both should share one place that defines this rule. A rejected entry must still raise the same "'…' is not a valid integer value" error before anything changes, so the property keeps its old value.

Right now both TVYKInteger::SetAsText and TVYKBoolean::SetAsText do the same four steps. They declare an int, call tryDecimalInt, raise EConvertError with the "is not a valid integer value" message if that fails, and then hand the value to SetAsInteger. Because the raise comes before SetAsInteger, a bad entry leaves the property untouched. That ordering is what I want to keep. I'll move it into a single helper near tryDecimalInt that returns the parsed int or throws. Each SetAsText then becomes one SetAsInteger call on the helper's result.

I considered changing tryDecimalInt itself to throw, but it is a try-style routine returning bool, and other callers probably rely on that. So I'll add a throwing wrapper beside it and leave tryDecimalInt alone. Other property classes may also have SetAsText copies of this pattern, and I need to check whether any of them should use the helper. Tests should confirm that an invalid string raises EConvertError with the same text for both classes, that the prior value is unchanged afterwards, and that valid decimal text still sets the value.